The CSV export tests have grown long and repetitive. There are many near-identical data rows, a separate data table just for money formatting, a hand-built blocker file, and extra bookkeeping in the Python read-back test. This makes the file harder to read than the behaviour it guards. The quoting code is also about to be rewritten. I want the tests cut down to one clear case per behaviour: plain fields, quoting, UTF-8 with BOM, formula-looking text, signed numbers, amount formatting, unwritable targets, and a real CSV parser reading the file back. A reader should see the contract at a glance.

Right now `fieldsAreQuotedOnlyWhenTheyMustBe_data` builds rows through a small `row` lambda. It has eight cases, and comma, quote and line break each get their own row. `amountsArePlainNumbers` has its own data table of five amounts. The unwritable-file test makes its blocker with `QFile`, snapshots the folder listing beforehand, and runs three paths. The Python round trip stores the path in a local, checks `exitCode()`, and keeps the parsed array in a named variable. None of this is wrong, but most of it repeats itself.

The quoting rows collapse well. A comma, an embedded quote, a CRLF and a bare LF all go through the same quoting branch, so one row with four fields covers them. I give the plain row a trailing empty field, which covers the empty-field case without a row of its own. This matters because the reworked `appendField` returns early on an empty field. UTF-8 stays as one row. The formula row stays exactly as it is, and I name it "formulas are text". The new `appendField` writes the opening quote, then the apostrophe, then the escaped field. That row pins that ordering for `=HYPERLINK("x")`: the apostrophe has to land inside the quotes and the inner quotes have to be doubled. The "numbers stay" row keeps `-12.50` and `+3` so that `isPlainNumber` still exempts signed numbers. I drop the `-0.0001` row.

For amounts I skip the data table and compare one `QStringList` of written values against the expected strings. A failure then shows the first value that differs. One large negative amount, -123456789000000 units, checks both the sign and the absence of grouping. It replaces the separate negative and large rows. `Money()` stands in for zero, which should give "0.00".

In the unwritable-file test I create the blocker by calling `csv::writeFile` with no rows. `writeFile` returns an optional error, so `!` means it succeeded. That lets me drop the `QFile` include. Because the folder then holds only "blocker" and "taken", I compare the listing against that literal list and no longer take a before-snapshot. I drop the "missing folder" case and keep "folder under a file" and "a folder in the way". Whether `writeFile` ever creates parent folders is worth a quick look so the dropped case isn't hiding a behaviour I still care about.

In the read-back test I shorten the header row and the file name and pass `dir.filePath("r.csv")` directly. I drop the `exitCode()` check. If Python fails, stdout won't parse into the expected rows and the final `QCOMPARE(back, rows)` fails anyway. The rows themselves keep the hard parts: an embedded quote with CRLF inside a field, a negative amount, a non-ASCII name, and an empty trailing field, all read with `strict=True` and `utf-8-sig`.

The comparison against the BOM prefix can become `"\xEF\xBB\xBF" + bytes`, since adding a C string to a `QByteArray` already produces a `QByteArray`. The tests should still pin several things. The output must start with the BOM, and each row must end in CRLF. A field is quoted only when it contains a comma, quote, CR or LF. Formula-looking text gets a leading apostrophe, but plain signed numbers do not. Amounts come out as bare numbers. A failed write leaves the folder untouched. Python must read the file back to exactly the rows that were written.